When a graph repeats edges, the adjacency lists keep a 32-bit copy count for every entry. Nearly all of those counts are small, so most of those bytes are wasted, and on large graphs the cost shows up in memory use. I want the per-entry copy data made much smaller. Every count must stay exact, including entries repeated hundreds or thousands of times. Degrees, common-neighbour counts and the spreading of copies back into separate entries must give the same results as now. Graphs without repeated ids should keep holding no copy data at all.

Right now `AdjacencyLists` stores `copies_` as an `UnsetVector<CopyCount>`, one 32-bit count per entry. The builder that turns sorted, repeating lists into runs fills it with each run's length. `copies_of`, `degree` and `spread_copies` index it directly, and `bytes()` counts it at `sizeof(CopyCount)`. Callers take `copies().data()` as a raw `const CopyCount*`. `ListMarks::mark` does that, so do the prefetch and `common_neighbours`, and `bit_marked_intersection_size` receives those pointers. Almost every count is 1 or a small number, so most of each four-byte slot is zero.

My plan is one byte per entry holding the count directly below a sentinel, `kManyCopies` (255). For counts at or above it, the byte holds the sentinel and a side table of `{entry, copies}` pairs, ordered by entry, holds the real number. The builder walks entries front to back, so I can append to that table as it goes and it comes out sorted for free. A lookup that meets the sentinel does a `lower_bound` on entry. The table holds exactly the entries whose byte is the sentinel, so the search always lands on a match. I considered a 16-bit count, but it still wastes space and still needs an overflow path. A variable-length encoding would lose random access by position, and the hot loops need that. Sentinel plus table keeps the common case to a single byte read.

Hot callers work per list, so I want a small view over one list. It holds the byte pointer, the table and the list's first entry, and maps a position in the list to a global entry for the table search. `several(position)` only tests the byte for more than 1, and that stays correct under the sentinel. `ListMarks` only asks whether an entry is copied, so it can take the byte pointer as is. The prefetch can also just touch the bytes. `common_neighbours` should pass the per-list view to `bit_marked_intersection_size`. That function's signature and its body, where it takes the smaller of two counts, still need a look and have to change to accept the view. The general constructor that takes a copies vector goes away. Only the one-copy constructor remains, and the run builder sets the byte vector and the table itself. `spread_copies` must read counts through `copies_of` and release both the bytes and the table. `bytes()` must count both. `degree` sums through the list view.

There are a few edge cases. A run of exactly 254 stays in the byte. Runs of 255, 256 and larger go to the table, because the test is `run >= kManyCopies`, and the byte is clamped with `std::min`. Counts in the hundreds or thousands, well past a byte, must come back exact. When no list repeats an id, `copies_` stays empty. `has_copies()` and `copies_of` returning 1 keep that meaning, and `copies_of_list` is only valid where `has_copies()`. The run length stays a `CopyCount`, so nothing beyond what the current builder allows gets narrower.

The header comment describing the copies invariant has to be rewritten. It should say the count lives in a byte up to `kManyCopies - 1`, that larger counts live in the ordered table, and that neither is held without repeats.

Tests should pin down the boundaries on both sides of 255. One case is an intersection where one side has 300 copies and the other 256, plus 254 against 255. Another pairs 255 with 700 and 2 with 900, so the minimum of two large counts is checked. For the whole graph model, I want a small graph whose pairs are repeated 254, 255, 256, 300 and 600 times, including a self-loop. Its lists should be compared against lists built straight from the edges, and the existing invariant and threshold checks should still pass. The intersection test helper will need its own byte and table form of each list to build the view.